In the progress dialog's cancellable mode (mode 1), the Cancel button does not react to mouse clicks. It is drawn, but clicking it does nothing, so users cannot abort a long operation. The button should receive clicks like any other push button.

In mode 1, CGVTProgressbarRoot builds a bar group 300 wide by 20 high holding the CGVTSkProgressBar. Below it sits a button group created with width 0 and height 50. The CGSkPushButton inside it is placed at x 100 with width 100. That means the button lies wholly outside its parent's zero-width bounds. Mouse hit-testing probably walks children only within the parent's rectangle, so clicks on the visible button are never routed to it. Painting is probably not clipped the same way, which is why the button still shows.

The simplest fix is to give the button group the same width as the bar group, 300. The button then spans 100 to 200 horizontally and 2 to 22 vertically, all within the group. I'll add a comment explaining that the width matters for input. I prefer this to moving the button into the bar group, because that would change the layout. A test should check that a click inside the Cancel button's rectangle reaches the button and cancels the operation.